The year-by-year projection carries every amount as a single plain number. We also need to follow the non-indexed pension amounts, the bridge and the service years brought into deferment split by lane of service, through the same in-service, retirement, disability, deferment and lump-sum steps. Today that means duplicating the whole year. The ordinary projection must keep producing exactly what it produces now. The split projection should run the same steps on the same rates, so that its figures can be reconciled against the plain totals rather than drifting from them.

At present each step of a projection year works on a `MemberProjection` whose populations hold `double` amounts. These steps are `stepInServiceYear`, `stepServiceRetirees`, `stepDisabledYear`, `stepDeferment` and `payLumpSums`. The entrant records they pass along (`Entrants`, `SurvivorEntrants`, `CohortArrivals`, `NewSurvivors`) are plain doubles too. Nothing in them can hold an amount that is split by service lane. The only way to get a lane breakdown would be a second copy of every step, and it would drift from the first.

The entrant records are already being made generic over an amount type `A`. Counts, survival probabilities and indexed amounts stay `double`. The non-indexed amounts, the bridge and the service years become `A`. So the steps here should become templates over `A` as well, with the same bodies. The arithmetic in them is count times per-head amount, or amount times an annuity factor. For example, `deathValues` and `transferValues` in `payLumpSums` multiply pensions by `deferredAnnuityValue` results and by event counts. Those locals become `A`, and this relies on the lane type supporting addition and scaling by a `double`, which I should confirm. The factors themselves (`indexedValue`, `nonIndexedValue`) stay `double`.

I keep the definitions in this .cpp rather than moving them into the header. `stepYear` in the header only needs declarations. Keeping the bodies here avoids pulling the population-step headers into every includer. The cost is explicit instantiation. A small macro instantiates all five steps for `double` and `ServiceLanes`, so the two lists cannot fall out of step. In the header the declarations become templates, and `stepYear` takes `class A` as a trailing parameter deduced from the projection it is given. Existing callers passing `reach` and `order` explicitly keep working.

The awkward case is the single pensioner valued from the valuation date (`Keeping::ownLife`). It is stepped as one life by `guaranteeYearOfOnePensioner` and `lifeYearOfOnePensioner`, which work on plain amounts. Such a pensioner has no service still to come, so there is nothing to split. I guard that branch with `if constexpr (std::is_same_v<A, double>)`, so the lane instantiation never compiles it. As a consequence, a lane projection reaching `stepServiceRetirees` with `ownLife` keeping falls through to the ring path. That path is not meant for one life. The setup code probably has to make sure lane projections are only started for members still in service, and I need to check where that is decided. `noSurvivorEntrants` and `noEntrants` now need the explicit `<A>`, since nothing deduces it.

Other things change alongside this. `deferredLeavers` now takes the plan terms. Presumably the service years it brings into deferment need them to be laid out by lane, so its own definition must match. `Results` gains the context's sinks in `inputsOf`, probably so that `addPayment` can route a lane amount somewhere. The overloads of `addPayment` and `countPeople` for `A` must exist, and that needs a look. The projection setup helpers (`survivorsOf`, `startRetirees`, `beginProjection`) get the same treatment. `survivorsOf` and its kin default to `double` where callers do not name a type, and `startRetirees` and `beginProjection` deduce it from the record they are given.

A test should pin down that the `double` instantiation gives results identical to today's for members in every status, including an `ownLife` pensioner inside and past its guarantee. It should also check that for an in-service member the lane projection's amounts, summed across lanes, match the plain projection's cashflows and lump sums year by year. Deferred leavers' service years are part of that check. A separate case should cover a member who is not in service, where `stepDisabledYear` and `stepDeferment` take the no-entrants path and `payLumpSums` pays only the death values.